The names in our quantity vocabulary mislead readers. "Volume" sounds like a plain specific volume. In fact the worksheet functions hold it inside as a molar density in mol/dm3. The property functions, by contrast, deal in the engine's specific volume in m3/kg. "Compressibility" could mean the isothermal compressibility, but it is the dimensionless Z factor. A helper in the solve path also has a name that says little about what it does. I want the names to say what the values are, with no change in behaviour, so that nobody mixes the two volume conventions or the two compressibilities.

Today `inputToInternal`, `inputInUnits` and `answerInUnits` each special-case `Quantity::Volume`. For that quantity they route through `specificVolumeToM3kg` or `specificVolumeInUnits`, because the engine keeps v itself while the worksheet functions' value is a density inside. The generic `toInternal` and `inUnits` map the same enumerator to `volumeToDensity` and `volumeOfDensity`. So one enumerator carries two meanings depending on who handles it. The name "Volume" hides that, and the comment on `answerInUnits` has to explain it away. `Compressibility` has a similar problem: the header has to say in a separate sentence that it is dimensionless and never converted, and the name alone reads like a physical compressibility.

I'll rename rather than split the enumerator into a specific-volume quantity and a molar-density quantity. Splitting would change which conversion runs at each call site, and that risks changing answers. A rename keeps every switch arm doing exactly what it does now. `SpecificVolumeOfMolarDensity` says both halves: the caller's specific volume, held inside as a molar density. `CompressibilityFactor` carries its "Z = p v / (R T), never converted" note beside the enumerator, not in the block comment. I'll reword the `answerInUnits` comment and the one above `inUnits`/`toInternal` to match.

In this file I also rename `solvedOf` to `solvedFromEngineState`. The function takes a `State` the engine already produced and wraps it with a cause and, if asked, transport properties. The old name read as if it did the solving. All six call sites are here: `solveState`, two in each branch of `solveSaturatedPhases`, and `solveDenserStateOfTH`. The longer name pushes a couple of lines past the width, so I'll rewrap them. I'm also dropping `outcomeName` and `outcomeText` from this file. Before that I need to check that nothing still calls them from here, or that their callers reach the `OutcomeInfo` data another way, so the build still links.

The enumerator rename spreads to every switch and comparison that names it. That includes `unitSymbolOf`, `columnOf`, `inUnits` and `toInternal`, the test-input generator that picks `temperatureVolumeSet`, and the call lists in the tests. It also covers the unit-system name builder and the independent conversion used as a test oracle. Those switches have no default arm in several places. That helps me, because any spot I miss fails to compile instead of falling through silently. I'll grep for `Quantity::Volume` and `Quantity::Compressibility` to be sure the count reaches zero.

There are few edge cases, since behaviour must not move. The `!units.known` and non-finite paths in `solveSaturatedPhases` still go through the same wrapper with 0.0 and 1.0. The saturated branch still picks `saturationOfT` or `saturationOfP` by pair. `Fraction` still passes through untouched in both input directions. One thing deserves care: the renamed quantity must keep its special arm in both input functions and in `answerInUnits`. Otherwise it would fall to the default and be converted as a density, which would be a silent unit error that still compiles.

For tests, the existing `DecodedCodeConvertsAsTheCode` table should keep pairing the renamed quantity with `volumeToDensity` and `volumeOfDensity`, and it must pass with unchanged numbers. I'd like one check that pins `answerInUnits` for that quantity to `specificVolumeInUnits`, and a round trip through `inputToInternal` and `inputInUnits` that returns the caller's value. Beyond that, the full worksheet-function sweep with the 0.0007, 0.003 and 0.2 inputs should give identical results to before. Any difference would mean the rename changed a route.